The code that folds one chunk's sample extent (minimum, maximum, count of non-finite samples, and whether any finite sample was seen) into a running extent is written out twice: once in widenLuminanceExtent and once in widenSampleExtent. The two copies already differ in how they decide whether a chunk held any finite sample, so a later fix to one could easily miss the other. I want both paths to share one merge behaviour, with no change in the extents they produce, so scans read chunk by chunk keep giving the same ranges.

Today both functions end with the same steps. On the first chunk they copy the part's extent wholesale. Later they add the part's nonFinite count, skip the rest if the part had no finite sample, and otherwise take the min and max against the running extent, or take the part's own values if the running extent has no finite sample yet. The one difference is the source of "had a finite sample". widenLuminanceExtent uses part.anyFinite. widenSampleExtent works it out as part.nonFinite < count and, on the first chunk, writes that result into extent.anyFinite after the copy.

I'll move the merge into one helper in the anonymous namespace that takes the part, the first flag and the running extent, and uses part.anyFinite. To make widenSampleExtent fit, I'll drop const from its part and set part.anyFinite = part.nonFinite < count before merging. On the first chunk the copy then carries the same anyFinite the old code set afterwards, and on later chunks the early return tests the same value. So the results match the current code exactly. I'm keeping the count-based test in widenSampleExtent rather than relying on whatever anyFinite rangeOf fills in. I haven't checked whether rangeOf sets that field reliably, and the count comparison is the behaviour that path has now.

The edge cases to keep working are a first chunk that is entirely non-finite, followed by a chunk with finite values: the minimum and maximum must come from the second chunk alone. Also, non-finite counts must add up across all chunks whether or not a chunk had finite samples. A test should feed both functions such a sequence, and one with finite chunks on both sides, and compare the final minimum, maximum, nonFinite and anyFinite with a single pass over all the samples.